Auto-run dialogs have a worker that closes its own dialog and then keeps working for a while. Today a dialog refuses to close while its worker runs, and destroying it while the worker waits on the UI thread is forbidden. Such dialogs should close, and destroying them afterwards should end cleanly.

The usage notes tell dialogs to refuse closing while the worker is running: FormCloseQuery returns exitAllowed_ && !worker_.Running(). They also warn that a dialog must not be destroyed while its worker waits for the UI thread, because the Worker destructor asks the run to abort and joins it. An auto-run worker breaks both rules. It calls Close() itself while Running() is still true, so the close is refused. Once the modal loop ends, the UI thread destroys the dialog while the worker may still be setting controls or closing forms through the UI thread. A plain join would then block the very thread the worker is waiting on.

Rather than forbid the pattern, I want the destructor to keep running the event loop while it joins, when it is called on the UI thread. The dialog must hold the Worker as its last member so it is destroyed first, before the controls the run still touches. FormCloseQuery then only checks exitAllowed_, and the Exit button is disabled during a run. The notes need to say all of this. A test should build an auto-run form that sleeps, sets StatusST, closes itself and sleeps again. It should check that ShowModal returns Cancel, that the status text is set, that reset waits until the clock reads 5100, and that no modal loop is abandoned.